The default business settings, meaning the stop-hire rules and the fine-reminder days, are spelled out by hand in the database setup code. They can drift from the defaults the rest of the program assumes. A fresh database should start from the same single set of business-setting defaults used elsewhere.

Today defaultSettings() builds its own list of 设置项/设置值 pairs. It loops rule from 1 to 4 pushing 停租规则N as 禁止出租, then adds 停租规则5 as 只提醒 and 违章提醒天数 as 7. Those strings and values duplicate knowledge that BusinessSettings is meant to own. If someone changes a default or a key name there, new databases would silently seed something different. I will have defaultSettings() return BusinessSettings{}.rows(), so a default-constructed settings object is the one source of truth. I also shorten the header comment to point at BusinessSettings' defaults.

I still need to check that rows() emits exactly these keys, with the same spelling and values. I also need to confirm it lists every rule, 1 through 5, and not only the non-default ones. Order may matter if anything relies on it, so I will check that too. A test should pin down that defaultSettings() contains 停租规则1–4 as 禁止出租, 停租规则5 as 只提醒 and 违章提醒天数 as 7. It should also check that parsing those rows back gives a BusinessSettings equal to the default.